The preview test file does two jobs. It unit-tests the G-code reader and the sheet behind `tavo preview`, and it also launches the built `tavo` executable on good and bad files. The process runs make this test wait on a child process for up to two minutes per row, and they depend on the executable being built. They also repeat the kind of checks the bad-input suite exists for. I want this file to cover only the reader and the sheet in-process. Running the program, and checking its exit statuses and messages, should live in one place with the other end-to-end runs.

Today TestPreview has, next to report, goldenCases and sheetGrows, a data-driven `program` slot. For each row it writes a G-code file into a QTemporaryDir and substitutes `{in}` and `{dir}` in the arguments. It starts TAVO_EXECUTABLE with "preview" plus those arguments and waits up to 120000 ms. It then checks that stdout and stderr contain the expected fragments and compares the exit code against the expected status. Last, it checks that the directory holds exactly the input file, plus preview.png when a picture is expected. The rows are the golden case, garbage lines that still draw but give status 1, too many pixels at `--px-per-mm 50`, a missing input file, and an output name that is not a picture, which gives status 2.

Those are not tests of the reader or the sheet. They test the command-line program: its argument handling, its exit codes, and its promise not to leave temporary files behind. Keeping them here makes a unit test file depend on the executable and on QProcess. It also spreads "what does tavo do with bad input" across two suites, so the next person adding a bad-input case has to guess which one to use.

I am taking the program runs out of this file entirely, not trimming it to the golden case. The golden output is already covered in-process by goldenCases and report, which go through the same reader without a child process. One `program` row left here would still pull in QProcess and TAVO_EXECUTABLE for little gain. The header comment then says what the file covers: the G-code reader and the sheet behind `tavo preview`, with the program itself run in tst_badinput.

So I remove the `program_data` and `program` declarations from the private slots, remove both definitions, and drop the `<QProcess>` include. QTemporaryDir stays included because other tests in the file probably still use it; I still need to check that before dropping it. `goldenFile(LaserLine)` was used by the golden row, so I should confirm it is still used elsewhere here, or the compiler may warn about an unused helper. The build script probably passes TAVO_EXECUTABLE to this test and makes it depend on the tavo target. That definition and dependency can go once nothing here uses the macro, but the CMake file still needs a look.

The main risk is losing coverage on the way over. Every row I remove must exist in tst_badinput with the same expectations. That covers the substrings on stdout and stderr, and statuses 0, 1 and 2. It also covers the rule that after the garbage-lines run the preview is still written, while after the too-many-pixels, missing-file and bad-extension runs nothing but the input is left. The directory listing check is the only guard against a stray temporary file, so it has to move too, not just the status checks.

After the move, this file should build and pass without the executable being present. Its remaining slots, report with its data, goldenCases and sheetGrows, are untouched. In tst_badinput, the tests should pin down each exit status, the line-numbered "malformed number" message, the "more than" limit message, "cannot read" for a missing file and "-o needs" for a non-picture name. They should also check that only the expected files remain in the directory afterwards.